Opening a file should use a dialog that accepts a full typed path and behaves the same on every desktop. The window tests also need a fake of that dialog: one that plays back scripted answers, including cancelling, and records the filter each dialog was shown with.

The fake UI services in the tests cover chooseFile, messageBox and openAddress. The UI services interface is getting an open-file method that takes a single filter string, made of '|'-separated description and pattern fields. The Qt side builds its own non-native dialog from that string. The fake probably has to override the new method before the tests build. Beyond that, it has to let a test decide what the "user" picks. A single fixed return value would not be enough, because one test may open several files in a row, or cancel and then pick a path.

So I give the fake a queue of optional answers and take them from the front. A nullopt entry means a cancel partway through the sequence. An empty queue also means cancel, which matches chooseFile returning nothing by default. Each call also appends its filter to a list, so a test can check which filter a given dialog got. Erasing from the front of a vector is fine for these short lists. Tests should pin down three things: the filter that is passed, that a cancel leaves state alone, and that a chosen path is actually used. The Qt helpers nameFilters and defaultSuffix could get tests of their own.